Every screen-sized canvas is taken from freshly allocated memory that is asked to be backed by huge pages. On a busy machine the kernel zeroes those pages and often compacts memory before it hands them out, so a single fault can stall for about a tenth of a second. A display rotating pictures allocates and frees a canvas of the same size for each picture, and it pays that stall every time. A rotation of same-sized pictures should almost never fault fresh memory. Small images should keep the plain allocation they have today.

Today, when a buffer is at least four huge pages, hugePageImage rounds its size up to whole huge pages. It takes the memory from std::aligned_alloc and calls madvise with MADV_HUGEPAGE. It then wraps the memory in a QImage whose cleanup function is std::free. Once the image is dropped, that memory goes back to the allocator. The next picture of the same size allocates again and faults its huge pages in again, with the zeroing and possible compaction that go with it. The cost is not in the drawing but in getting fresh pages every time.

My fix is to keep the most recently freed canvas and hand it to the next request of exactly the same rounded size. One spare is enough, because a display's next picture is almost always the size of its current one. A general pool would keep much more memory resident and need an eviction policy. I keep the spare in a small class behind a mutex, because images can be freed on worker threads. The class has two operations. take returns the spare only when the byte counts match, and otherwise returns nothing. put stores the new block and frees the previous spare outside the lock. The holder is a leaked static, so it outlives any QImage that is still alive at exit. A function-local static object could be destroyed before a late image cleanup runs.

QImage's cleanup function gets only one void pointer. I therefore allocate a small record holding the pointer and the rounded size, and the cleanup lambda releases that record through a unique_ptr and puts the memory back. Recycled memory already has the huge-page advice, so I call madvise only for a fresh allocation. If the QImage comes out null, the memory goes back as the spare and the record is deleted by hand, because in that case the cleanup never runs. A recycled canvas holds the previous picture's pixels instead of zeros. That should be fine, since callers of a new QImage already treat its contents as uninitialised, though I should check that none relies on zeroed memory.

A test should pin down that freeing a large image and then making another of the same size gives back the same buffer. A different size should still get a fresh block, and the old spare should be replaced. Sub-threshold images should be unaffected.